Several tests claim to check what happens after a restart, but the "restarted" program opens the folder while the first program on that folder is still open. That is not a restart: in real use one program ends before the next one starts. These tests should show the real order. A first program works on the folder and ends, then a new one starts up on it. In the test about a killed change, no program should have the folder open while the leftovers are planted. Otherwise the tests hide problems that two programs open on the same folder at once would cause.

The history tests build a `ProgramOnFolder p(dialogs, kItems)`, which probably writes the items into a fresh folder and starts a program on it. In `changesAreUndoneOneByOneAlsoAfterARestart` the test makes two changes through `p.program`. It then builds `Program restarted(p.folder.path())` while `p.program` is still alive and never calls `startUp` on it. In `theStartSettlesWhatAKilledChangeLeft` the helper's program is open the whole time. The test plants second names under `history/database.txt`, a pending stamp and a symlink to an outside folder, then starts `restarted` next to it. In another test, `Program(p.folder.path()).gameLogChoices()` builds a throwaway second program on a folder that `p.program` already holds.

None of these is a restart. Two live programs on one folder is a state a user never reaches. If the program ever claims the folder, or keeps state in memory that a start-up rebuilds, these tests would fail or pass for the wrong reason. The restart test also never runs the start-up path it claims to check.

For the restart test I drop the helper and build the folder myself: a `TestFolder` with `pref.txt` holding the default colours and `database.txt` holding `kItems`. A small function in the anonymous namespace does this, so both tests share it. The first `Program` lives in its own block. It calls `startUp(dialogs, {})`, checks that nothing is undoable yet, and adds "bow" and "arrow". The block closes and the program ends. Only then does `restarted` open the folder and call `startUp`. The checks stay as they are: the newest undoable change is "Add of arrow", two undos put the database back to `kItems`, a third undo says "There is no change of database to undo.", and restoring the newest version brings back `kItems` plus the "bow" line. With no `p`, the file reads go through `folder.read("database.txt")` instead of `p.database()`.

For the killed-change test the point is a folder left behind by a program that died. So no program is opened until `restarted`. I prepare the folder the same way and plant the same leftovers. The hard links, the `inode` checks and the outside folder reached by symlink keep their meaning. They now use `folder` directly, including the `mid(folder.path().size() + 1)` that turns a version path into a name relative to the folder. One thing needs a look: the old helper may have created folders or files through its start-up that the test relied on. The test makes `history/database.txt` itself with `mkpath`, so the legacy and pending names should still have a place to go.

In the other test I read `gameLogChoices()` from the program already open, not from a second one. The comment says the value comes from `gamelog.ini`, so this still checks the stored choice and not only memory, as far as the program reads it back. Other tests that build a second `Program` on a helper's folder probably need the same treatment and are worth a search.

The tests should pin down the following. After a real restart, `startUp` succeeds and the undo list still walks back through both changes, oldest last. Undoing past the start gives the exact message. A restored version equals the bytes the undo kept. In the killed-change test, start-up settles the legacy second name into its own file holding `kItems`, leaves `database.txt` unchanged, and never touches the files in the outside folder.